The value-command tests are split more finely than they need to be. The check that text elements stay text under `:set` sits in its own test case. The `:cd` test also builds its own directory by hand, so it never shows that `:cd` works on a path that `:mkdir` made. I want these checks folded into the neighbouring tests, keeping the same assertions. That way `:cd` is checked against a path `:mkdir` really made, and the suite stays compact.

At present `SetChecksElementsAndReadOnly` ends after the read-only failure, with `scriptError` at 1. A separate `SetKeepsTextElementsAsText` then registers a `CLASS_STRING_LINK` variable over a `Cstring` array and checks that `:set` keeps the elements as text. Likewise, `MkdirMakesThePathAndKeepsScriptOrder` builds `a/b/c` and checks the order of its children. `CdRunsTheBlockOnAnExistingNode` calls `root.addDirectory("shop", 0)` and runs `:cd shop { :int n 4 }`. So the cd test uses a node that `:mkdir` never touched, and the two commands are not checked together.

I'll fold the text-element check into the set test. Because the earlier part leaves `scriptError` and the last reason set, I'll call `reset()` before the text-element part so it starts clean. I still need to confirm that the fixture's reset clears the interpreter state and not only the counters. The cd check moves into the mkdir test, renamed `MkdirMakesThePathCdNeedsIt`, and runs `:cd a/b { :int n 4 }` on the path that mkdir just made. It then expects `a/b/n` to read "4". Reusing mkdir's path is more honest than adding a fresh directory, because it exercises the way scripts really combine the two commands.

The failure case stays as it is: after `root.setName("top")`, `:cd nowhere` must return 2 and give the reason "bad cd to nowhere from top". One thing to watch: the mkdir part asserts `root.countChildren(-1)` is 1 before cd runs. The cd block adds `n` under `a/b`, not under the root, so that earlier count is not affected. The `clearPointer()` cleanup for the string link must still run at the end of the merged set test.